Today the main window does more than display when the computer follows a central timetable. It subscribes to the follower itself, reloads today's events into the engine, and depends on the follower's class. The window should only record the followed site, show the state it is given, and reload its lists when asked. The wiring between follower, window and engine should live elsewhere, so the window stays a view.

At present MainForm::FollowCentral takes a CentralFollower pointer. It stores follower->Site() in settings_.managedSite, connects Pulled to the private CopyArrived slot, and connects StateChanged to a lambda that calls ShowCentralState(follower->StateText()). CopyArrived skips work when the copy is unchanged or the window is exiting. Otherwise it refreshes the replace and class music arrays, reloads the open settings page, and calls engine_.LoadTodayEvents() if the engine runs. So the window knows the follower's signals and drives the engine, which is not its job.

I will change FollowCentral to take only the site string. I will replace CopyArrived with a public ReloadLists that keeps the exiting_ guard (the store is closed then), reloads the two lists, and refreshes the open settings page. The "changed" check and the engine reload move to the caller. The follower's state moves into a separate state struct, and its text moves out to the main window's line. Application::Follow will then call a new helper that connects the follower, the window and the engine, and that helper needs a look to be sure it still skips unchanged copies and reloads events only while the engine runs. Tests should pin down that an unchanged copy triggers no reload and that a reload during exit does nothing.